Checking whether a short string needs JSON escaping is slow for four- to seven-byte strings, because they still go byte by byte. Names and endpoints are often about that long, and they rarely need an escape. Strings of that length should get the same fast, exact word check that longer strings get, and their output must not change. The tests should cover every string length up to the longest they use.

Today `needs_escape` loops over the bytes and looks each one up in `kNeedsEscape` whenever the text is shorter than eight bytes. From eight bytes on it reads whole words with `word_at` and passes them to `special`, the borrow trick that finds a byte below 0x20, '"' or '\\'. The last word overlaps the one before it. For four to seven bytes there is a cheaper way to fill a word: I read two 32-bit halves, one from the start and one ending at the last byte, and put them together as high << 32 | low. Together the halves cover every byte, and some bytes appear in both. That does no harm, because `special` reports any flagged byte exactly and I only test the result against zero. Below four bytes the table loop stays, since two four-byte reads do not fit. The comment at the top has to say "from four bytes on" instead of "beyond seven bytes".

The current test only builds 19-unit strings, so it never hits the short-text branches. I make it loop over lengths 1 through 19, put each ASCII byte at every position, and compare against `append_json_string`. That covers the edges at lengths 3/4 and 7/8, and the bytes that lie in both halves.